The log panel renders device text as markup. A line that contains `<` or `&` can therefore break the log's formatting or vanish from it. In the picture view, a touch coordinate far outside the expected range can also distort the swipe distance. Device text should always appear in the log exactly as received, and swipe detection should tolerate any reported coordinate.

PictureView::OnUpdate wraps the raw touch text in a green FONT tag and passes it to SetLogText. Any `<` or `&` in that text is read as markup. The replay tool already escaped its lines with a local helper, but the live states did not. The other states are getting the same treatment, so here I include the shared LogMarkup header and escape the text inside the colour tags with HtmlEscaped. I leave the surrounding markup alone so the colour stays. lastText still stores the raw text, which keeps change detection comparing unescaped text. A test should check that text containing `<b>` or `&amp;` shows up literally.

In Swipe, dx is computed by subtracting the x coordinates before the conversion to float. That subtraction can misbehave when the reported values are extreme. Converting each coordinate to double first and then subtracting keeps dx sensible. The threshold comparison against swipeThreshold does not change. A test should feed coordinates near the type's limits and confirm that the swipe direction still comes out right.